Each field-book record reserves a fixed 100-byte array for every point name: station names, observation targets, and levelling and GPS from/to points. Nearly all names are short. An import can hold about a million records, and every byte stored costs memory and a first touch. Records should keep short names compactly and still accept names up to the same length limit as today. The KOF observation export, the record-building code and the tests must write and read exactly the same names as before.

The KOF writer builds its 02 line (station) and 03 line (observation) from the record fields directly. It reads st->sName and obs->sTarget and passes them through sMboPidPointNo before formatting into %-10.10s. The header now replaces those char[100] arrays with a 16-byte MboName. That struct holds a short text inline, or, with its last byte set, a pointer and size for a buffer kept beside the record. Its layout is private, so nothing may read sIn directly. Every reader has to go through sMboName, and every writer through boMboSetName, which cuts the text to MBO_NAME_SIZE - 1 characters and returns false when memory runs out.

Here the change is purely on the reading side. I call sMboName(&st->name) and sMboName(&obs->target) where the old fields were used. sMboName never returns null, so sMboPidPointNo still gets a valid string, and the field widths and output stay the same. I'm not adding a local copy, because the pointer is only used within one print call. Other places that touch these fields need the same treatment: the record code that sets station and target names, the field-book model, and the tests for levelling and GPS. I should grep for any remaining sName, sTarget, sFrom and sTo uses. The existing KOF export tests should pin down that the output is byte-identical. It is also worth checking a name longer than 15 characters, so the out-of-line path is exercised through the export.